Reading a text with many sections of the same kind is slower than it should be. Every attribute line goes through full block marking in the line splitter and then a key lookup, even though writers usually repeat the same keys in the same order in every section. Such lines should be recognised and read at once, skipping both costs. Every line must come out exactly as the plain reader gives it, with the same key, value, CR handling and line number. Lines that don't fit the expected pattern must still read correctly.

Today LineSplitter::next finds each line from two 64-bit masks of the current block, the LF and "=" bits cleared before the cursor. When the block has no LF left, next_across_blocks marks further blocks. The Assembler's read_attributes calls reader.next for every line and then put_value, which looks the key up through key_of. For sections that repeat their keys, both the marking and the lookup redo work whose answer is already known. I plan to give the reader the key the last section had at the same place_ in seen, then compare those bytes at the cursor, check the "=" after them, and scan a fixed 32 bytes after the "=" for an LF with line_feeds_in (SSE2 or plain words). The lowest LF bit ends the line, and a CR before it is dropped. A hit sets the value straight from seen[place_].index, with no lookup.

Keeping the block masks in step on every keyed line would cost the marking I want to skip, so I let the cursor run ahead unmarked instead. I zero line_feeds_ and equals_ and set unmarked_. The next next() then falls into next_across_blocks, which calls mark_at_cursor: it marks the cursor's block, clears bits before the cursor, and returns to next() if an LF remains. The fast path refuses when fewer than key.size() + 1 + 32 bytes remain, so the 32-byte load never reads past the text. It also refuses when no LF lies within those 32 bytes. In both cases nothing is read and next() takes the line. The key must hold neither "=" nor LF, which holds for keys the reader gave before.

Tests should pin keyed reads against next() on the same text: CRLF endings, values containing "=", lines crossing block boundaries, and lines near the end of the text. They should also cover a mismatched key, a line whose LF lies beyond the 32-byte window, next() right after keyed reads, and line numbers.